The A registry calls do not yet pin down what happens to bytes outside plain ASCII. A program that uses any byte of the ANSI code page (1–255) in a value name or in string data should read exactly the same bytes back, as on Windows. A string stored without its terminating zero should come back terminated when the caller's buffer has room. A test should hold both rules in place.

The store now keeps names as UTF-8 and text data as UTF-16LE, and the A calls convert through Windows-1252 on top of the U calls. That opens a path for high bytes to go wrong: a name or text made of the bytes 0x80–0xFF could be rejected, mangled, or come back as '?'. The header comment claims every byte has its character, so what an A call writes it reads back unchanged. I want the OS-level test to check that claim directly. I build a string of every byte from 1 to 255, use it both as the value name and as the REG_SZ data, and check two things. The stored size is 256 (255 characters plus the terminator) as the A view reports it, and a query into a 256-byte buffer returns the string followed by a single zero.

The second rule is the terminator. I write "xyz" as REG_EXPAND_SZ with length 3, so there is no zero, and query into a buffer prefilled with '#'. The passed size is one less than the buffer. The first five bytes should be "xyz", a zero, then untouched '#'. That proves the zero is added and the byte after it is not written. Both values are deleted afterwards, so the later listing checks still hold.